When a run is recorded in the window, every stroke drawn is written into the run's JSON log straight away as a "draw" event, each with decimal numbers to format. There are many of these, so each tick pays for a log that is seldom read. The ticks should stop paying this cost. The log, when someone reads it, must still come out complete and in the same order.

Today `RunLog::OnDraw` returns early for the table format. Otherwise it formats the stroke at once into `out_`, including the `head` and `tail` numbers. I want the log to be able to hold strokes back instead. In that mode it stores each `Stroke` together with the current `out_.size()`, which is where that stroke belongs. When the whole text is asked for, the log replays `out_` and writes each kept stroke at its offset. Several strokes can share one offset. Taking them in order, with a zero-length copy between them, keeps their sequence. The other choice would be to drop draw events from the window's log. That would change what the log says, so I keep them and only move the cost.

The recorder has to change with this. It needs to ask for the assembled text rather than return `text_` as it is. It should also cache that text, using a size count that grows with either bytes or kept strokes. It must keep the log alive after `End` so the kept strokes still exist, which means tracking "recording" apart from "has a log". The web form's `hasLog` should stop building the whole text only to test it for emptiness. Tests should check that the deferred output is byte-for-byte the same as the immediate output for the same events, including two draws in a row. They should check that the immediate mode is unchanged, and that the cache refreshes after new events arrive.